The GUI layer's public interface leaks Qt types. Forms and controls hand out their QWidget through a member, and captions and status-bar texts are QString. Main-window code and tests should deal in plain std::string and reach widgets only through a Qt-specific accessor, so the form API stays toolkit-neutral.

In this test fixture, Start reaches the window through form->Widget() to wait for activation. Panel returns QString because StatusBar1->PanelText yields one. With the form API moving to std::string and dropping its Widget member, both uses have to follow. I could convert at the call site with QString::fromStdString and keep Panel returning QString. That would push Qt back into every assertion that compares panel text with a plain literal, so Panel should return std::string directly.

For the window, I use the free Widget(*form) accessor that the other tests take from gui::qt. The fixture probably needs the qt_widgets header and a using-declaration, which still needs a look. Callers of Panel that use QString methods such as contains must switch to std::string find. The wait on window activation keeps its 60000 ms limit. The tests should confirm that panel text compares equal to UTF-8 literals without any conversion.